The command-line front end can only write numbered classic G-code (.Dnc) or DXF. The machining core can now produce programs for GRBL and LinuxCNC, fit arcs, work in inches and write SVG drawings, but none of this can be reached from the command line, and .nc and .ngc files are rejected. Users need job keys for units, dialect, spindle speed, spindle spin-up dwell, arc tolerance and line numbers. They also need svg as an output format, and .nc, .ngc and .svg names should pick a format by themselves. The help text must list all of these.

At present the CLI knows a fixed set of job keys. setKey takes decimals, start, increment, output and the others, and fills job.Params. ApplyOverrides then copies each set optional onto the TMachiningParameters before StepDownFollowsDepth runs. readFormat accepts only "gcode" and "dxf". ResolveFormat picks the format from the extension but knows only dnc and dxf. Any other name raises a usage error that tells the user to give --format gcode or dxf. TSaveFormat has already gained an SVG member. The parameter file now loads a TMachineSettings block into params.Machine. The CLI is simply the part that has not caught up.

For the format, readFormat gets an "svg" branch and its error message names all three formats. ResolveFormat maps "nc" and "ngc" to GCode, since those are the usual names for GRBL and LinuxCNC programs, and maps "svg" to SVG. The extension is already lower-cased before the comparison, so .NC and .SVG are covered too. The failure message has to list the longer set of extensions and formats. The check that a dot after the last slash is still needed stays as it is.

For the machine keys, I want to reuse the parsers the parameter file uses rather than write a second copy of the accepted spellings. ParseUnits and ParseDialect return optionals, and the CLI turns an empty one into a usageError. The wording matches the file loader's list: "mm or inch", "classic, grbl or linuxcnc". I trim the value first, as the loader does with Trim. Spindle, spindle-dwell and arcs are plain non-negative numbers, so readParameter fits them; it already refuses a minus sign like the dialog does. line-numbers is a flag through readFlag, so in the key table it takes no argument. The overrides struct needs a field for each of the six. ApplyOverrides writes them into params.Machine, not into the top-level params, because that is where LoadParameters keeps them. This lets a job start from the file's machine settings and change only what the user named. RapidRate, Header and Footer stay reachable only through the file. They are awkward to put on a command line, and the save path does not need them from here.

The help table in JobKeys gets one entry for each new key under the Machine group. The text should say what each key does. Units sets the units of every number (G21/G20, and the SVG drawing's too) and converts nothing. Classic is the numbered .Dnc program. Spindle and line-numbers matter only for grbl/linuxcnc. A dwell of 0 means none. An arc tolerance of 0 means straight lines. The format entry lists svg and the new default extensions.

Some edge cases. A 0 dwell or 0 tolerance must be accepted, which readParameter should allow since it only forbids negatives; I should confirm it takes zero. The whole settings block is probably checked later by CheckMachineSettings or at save time. So a combination that the CLI lets through, such as a large tolerance, may still be refused there. That is worth a look so the CLI error and the save error do not disagree. Another point is a classic dialect after a V-carve: the save raises ECarveNeedsZMoves. With grbl or linuxcnc it should now pass, and the CLI's error report may need to say which to choose.

Tests should pin the following. ResolveFormat maps "x.nc", "x.NGC" and "x.svg" correctly, and an unknown extension gives the new message. "--format svg" is accepted. Each key parses and reaches params.Machine after ApplyOverrides, and a key that is not given leaves the loaded value alone. A bad unit or dialect gives the listed choices. A negative spindle is refused.